The help text for backup, finish and revert no longer matches what these commands do on a card whose update was interrupted. Backup reads the card under its lock and refuses a card with an interrupted update. Finish and revert work from the update's journal. Revert cannot return a card once the update has begun removing files. Users reading the help should learn these limits before they run a command, not be surprised by a refusal afterward.

Today the backup help only says it copies PRIVATE, SD_VIDEO and DCIM into a time-stamped folder and prints it. Nothing says the card is read under its lock or that a card with an interrupted update is turned away. The finish help speaks loosely of finishing an update and reloading the card. It says nothing is done "when a file cannot be told apart from another", which is vague. The revert help says only that it returns the card to its prior state, reloads it and prints the lists. All three texts describe recovery more simply than it now works. The command lambdas call RunBackup and RunRecovery with Recovery::Finish or Recovery::Revert. That wiring stays as it is, so only the help strings in kCommands need rewording.

I describe finish as carrying out the journal steps the card shows not done, then printing the lists. It refuses where the card is neither before nor after a step, or where a file to copy again is no longer exactly the one the update chose. I describe revert as undoing, in reverse, the steps the card shows done, and I state that once removal has begun the update can only be finished. I keep the strings in the same indented, newline-terminated style. I should still check that RunBackup and RunRecovery really behave this way. If the project has a test that snapshots the help output, that test should pin the new wording, especially the backup refusal and the revert limit.